The rendering benchmarks time the bar plot drawing 10,000 bars into a 640 × 960 image, but there is nothing to measure it against. The scatter plot's line and area pass are compared with a floor: the same points drawn directly with cairo. The bar plot has no such yardstick, so its time cannot tell us how much is the plot's own overhead and how much is cairo's unavoidable work. I want a matching floor for the bar plot. It should draw the same bars straight with cairo, looking the same, and be reported beside it so the two timings can be read together.

Right now the benchmark file has ScatterPlot10k, ScatterLineAndArea10k, BarPlot10k and CairoFloor10k. CairoFloor10k draws the scatter points as one raw cairo polyline with the same fill. The header comment pairs ScatterLineAndArea10k with that floor, and BarPlot10k stands alone. CairoFloor10k cannot be reused for bars. One polyline and one fill is far less work than ten thousand separate shapes, each with a gradient and an outline. Comparing against it would make the bar plot look worse than it is.

So the floor has to do what the plot's bars do, and no more. Each bar is its own path. Its corners sit on pixel centres, rounding each coordinate and adding 0.5, which is probably how the plot aligns them. The two tip corners are rounded with radius min(2, w, length). The bar is filled with a linear gradient from green to black across its horizontal extent, and then outlined in black with a 1-pixel line. I work in device pixels: save, set the identity matrix, and restore afterwards. The base is at kImage.height, the tip at kImage.height minus the scaled value, the centre at location × sx, and the half-width w = 0.4 × sx, with sx = width / (kRecords + 1) and sy = height / kMaxY. The gradient is created from cairo_path_extents for each bar and destroyed right after the fill, because each bar spans different x values. That also charges the floor for the per-bar pattern cost the plot probably pays too.

Cairo has no arc-to-point primitive, and the plot's paths round corners in that style: from the current point, through a corner, towards the next point. So I need a small local arcTo helper. It normalises the two edge directions and gets the angle between them with acos, clamping the dot product to [-1, 1] so rounding cannot produce NaN. It places the centre along the bisector at r / sin(θ/2), and the tangent points at r / tan(θ/2) from the corner. Then it picks cairo_arc or cairo_arc_negative from the sign of the turn's cross product. Without that choice the arc would sweep the long way round. The path goes: move to right/base, arc at right/tip towards middle/tip, arc at left/tip towards left/base, line to left/base, close.

The degenerate cases matter for 10,000 random bars. A zero-length value gives r = 0, and zero-length or collinear edges give no corner. In each of these the helper falls back to a plain line_to to the corner. The collinearity test is relative to the edge lengths, so it does not depend on scale. With r capped by w and by length, a short or narrow bar gets a smaller radius rather than a corner that overshoots the bar.

Beyond the function itself, I register BarFloor10k in milliseconds next to CairoFloor10k and extend the header comment to say it pairs with BarPlot10k. I also add <algorithm> for std::clamp and the initializer-list std::min. The CHTMutableTextStyle include appears unused here, so I drop it, though a quick build will confirm nothing in the file still needs it.

For verification, the benchmark should run and report BarFloor10k beside BarPlot10k. The comparison is only fair if the floor really draws the same picture. A useful check is to render one frame of each into the image and compare them. The rounded tips, the pixel-centre alignment and the gradient direction should agree with the plot's output, allowing at most small antialiasing differences.